On the medical record (history) screen, picking a patient is weaker than on the visit page. Its list shows fewer columns, so two patients with the same name cannot be told apart. The part-of-name results show only the name. A name typed without its title ("ธนากร" for "นายธนากร ทองคำ") is not found. The visit page already handles all of this. The two screens should list, size, order and search patients the same way. Someone looking up a record needs to find the right patient as reliably as at check-in.

The visit page builds its patient handling inline. Its KeysetModel uses PatientListHeaders, and its RowsModel copies those headers with the second one renamed to "ชื่อ - สกุล". A loop makes every column size to its contents while the name column stretches. choiceChanged calls setQuery with PatientListColumns over customer, keyed on cust_no. The part-of-name search calls PatientsContaining and turns each ValueTable row into strings by hand. The by-name search first tries goToPrefix, and if that misses it asks FirstNameStartingWith for a stored name and tries goToPrefix again. The history screen does none of this: it has its own three-column header list, a one-column part grid and a plain seekPrefix.

I could copy these pieces into the history screen, but the two copies have already drifted apart, and that drift is the bug. So I'll move each piece into a small shared function in a new visit module, and both screens will call it: creating the list, setting its order, creating the part-of-name rows, filling them from PatientsContaining and returning the count, sizing the columns, seeking by name with the title fallback, and seeking the patient of a chosen name row. The functions that work on the models take them as arguments, so neither screen has to give up its own models.

Moving the name search out changes how failures flow. Today goToPrefix reports a failed read itself and only returns false. The by-name path then carries on to FirstNameStartingWith and can end with "ไม่พบข้อมูล" right after a failure report. The shared seek will return the first failure as it is and stop. enterInSearch then gets one DbResult<int>: a failure is reported once, below zero means not found, and otherwise it moves to the row. goToPrefix goes away, and its declaration in the page's header needs removing too. I'll also take the search text from the returned row, not from currentRowOf(grid_) after the move, so the two cannot differ. An empty stored name from FirstNameStartingWith maps to -1, which is not found.

pickName currently returns early only on a negative row. The shared version will also reject a row at or past rowCount, so a stale index cannot call RowsModel::text out of range. The part-of-name count now comes straight from the fill call, which replaces the separate rowCount check. With the helpers owning them, this file no longer needs textsearch.h or QHeaderView.

On the history screen, openAtStart becomes the shared order call followed by toStart. That probably widens its columns to whatever PatientListColumns holds. The part grid gets the full header set, and both grids get the shared sizing. The wider lists read badly side by side, so I'll stack them vertically. In ByName mode enterInSearch uses the shared name seek. The first row's value placed in the search box should also be selected so typing replaces it.

Tests should check FirstNameStartingWith across the cases: the name as stored, without นาย, without นางสาว followed by a blank, without ด.ญ., a name with no title, a stored name that matches the typed prefix outright ranking first, nobody matching, a title alone, and empty input. They should also check that PatientsContaining rows carry enough columns to tell namesakes apart. A history-screen test with two "นายธนากร ทองคำ" rows should find them by name typed without the title and tell them apart by number. The existing visit-page tests should keep passing unchanged.